The scripted picker used in our tests has grown more machinery than the tests need. Besides picking a row by index, by a column's value, or cancelling, it accepts arbitrary predicates through a row-wrapper type. It also records the parent widget, a pick counter and the chosen row index, which probably no test reads. All of this makes the helper harder to read and maintain. I want a leaner picker that still supports choosing by index, choosing the first row with a given column value (column name matched without regard to case), and cancelling. Its failure reporting should behave exactly as it does now.

Today PickChoice carries a Kind enum with Cancel, Index and Predicate, an index, a std::function predicate and a description. The where() factory wraps any predicate over a PickRow, and withValue is built on top of where() using a lambda that calls PickRow::value. PickRow itself is a small view holding references to the column list and one row's values. It does a case-insensitive lookup of a column by name. On the recording side, PickerRecord keeps the parent widget passed to the factory, a picks counter bumped on every Pick, and the chosenRow that Pick stores. I need to confirm that no test uses where(), parent, picks or chosenRow before I drop them. If any does, I will move it onto row() or withValue().

The predicate path is the one piece of real generality, and it costs a header dependency on functional plus a whole class. With only two concrete ways to choose, I would rather store the data directly. The index becomes an optional, and the column name and the value sit next to it. An enum kept alongside that would only duplicate what the fields already say. So Kind goes. A choice with an index is an index choice, and a choice with neither index nor description is a cancel. Both row() and withValue() always set a non-empty description, so isCancel() can simply test m_description for emptiness. That lets cancel() become an inline function returning a default-constructed choice.

In choose(), an index choice returns the index if it is below rows.size() and nullopt otherwise, which matches the old bound. Otherwise the code walks the rows, guarded by !isCancel() so that a cancel yields nullopt at once. For each row it looks for a column whose name compares equal to m_column case-insensitively and whose cell equals m_value. The first matching row wins, as before. One small difference is that every column with a matching name is checked, whereas PickRow::value took only the first such column. Duplicate column names in a picker query seem unlikely to matter.

Pick keeps its shape. It logs "Pick" in calls, raises the no-connection error, runs the query and records rowsOffered. It then takes a local optional from choose instead of storing it on the record. The ADD_FAILURE for an unmatched non-cancel choice still fires with the same message, and the empty MemoryResultSet is still returned. The chosen row is wrapped straight into the MemoryResultSet. Since the factory no longer stores the parent, its create() parameter goes unnamed.

Edge cases I want to keep right: row(0) must not be mistaken for a cancel. That holds because the index is optional and the description is non-empty. A withValue against a column missing from the query simply matches nothing and reports a failure. An index past the end also reports a failure rather than crashing.

Tests should pin down several behaviours. Cancel returns an empty result without a failure. Picking by index returns that row, and an out-of-range index fails. withValue matches the column name regardless of case and picks the first matching row. rowsOffered and the calls list still reflect the Pick.